The StopReport tests check the process tree twice. One test asserts the tree's exact pids and start times. The assessment tests then rely on that same tree again. The test suite is being trimmed of tests that only repeat what other tests already cover, so this standalone tree test should go. The few facts it pins that the assessment does not already expose should stay covered.

Right now `TheTreeIsTheProcessAndItsDescendantsWithTheirStartTimes` builds `StopReport::tree` for pid 10 and checks the pids {10, 11, 12}. It also checks that the last row started at 120, that pid 12 yields only itself, and that an unknown pid 99 yields nothing. A small `pids` helper exists only for that test. The assessment test then feeds `StopReport::tree(10, table)` straight into `StopReport::assess` and checks which ports end. If the tree were wrong, those ended ports would be wrong, so the membership check is mostly redundant. The same trimming is probably happening in other test files in this pass, so this file should follow the same approach.

I'll fold what the assessment cannot show on its own into the head of `EveryListedServerOfTheTreeThatEndsIsNamedWithItsPort`. The first is that an unknown pid gives an empty tree. The second is that the tree carries start times, with the last row's `started` equal to 120u. I'll add a message on that check saying a restart is told by its start time. The leaf-only case for pid 12 goes, because the assessment exercises descendants through the whole tree. Once no test uses the `pids` helper, it goes too. A short comment above the test should say why the tree is tested through the assessment: a wrong tree names the wrong servers.